State vectors are large buffers, but this header's scaled-down Pauli-operator routine still takes and fills plain std::vector amplitudes. Meanwhile the simulator state, run results, and other kernels are moving to the library's large-buffer storage. Callers should be able to pass that state directly, without copying into a temporary vector first.

Today apply_pauli_operator_scaled_down in the PauliKernels namespace takes the input state as a const std::vector<std::complex<double>>& and writes into a std::vector out parameter. QStateCPU's StateVector, QResult::final_state and the adjoint kernels' Amplitudes are all becoming LargeVector<std::complex<double>>. So any caller handing the CPU state to this routine would need a copy into a std::vector, and for 2^n amplitudes that copy is costly. It would also put the buffer back on the ordinary allocator, which the large-block storage is there to avoid.

I'll include Core/QuantumMachine/LargeBlocks.h and switch both parameters to LargeVector. A template on the container type would be an alternative, but the rest of the code settles on one concrete type, so I'll do the same. The pointer-based routines such as expectation_terms_grouped already take a raw pointer and length, so they stay as they are. The definition needs the same signature change. Every caller, and any test that builds a std::vector to pass in, probably needs a look. A test should check that the returned shift and the contents of out are unchanged from before for ordinary operators, where the shift is 0 and out equals apply_pauli_operator.